The class-registration sources do not match the project's automatic formatter. The memo property registrations in AddMemoProperties, and similar builder chains in neighbouring files, were wrapped by hand. Running the formatter over them produces a different layout. This means any file someone touches picks up unrelated whitespace churn, and a format check would flag these files. I'd like these files brought into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same: the same properties, names, defaults and stored-when conditions.

AddMemoProperties registers the memo's streamed properties through a TClassBuilder. Right now the longer entries are split by hand. The DisplayFormat and Highlight object registrations put the accessor lambda on one line and start a new line with the trailing .StoredWhen(...). ExpressionDelimiters does the same. The Formats and Highlights collection registrations each sit on a single line. The formatter, probably clang-format driven by the project's configuration, lays these out differently. It keeps .StoredWhen attached to the closing of the accessor lambda and breaks inside the lambda body instead. It also moves the arguments of the two Collection calls onto their own line after the opening parenthesis. The cause is simply that this code was written or edited without the formatter applied.

I want to take the formatter's output as it is and not tune the layout by hand. I also don't want to fence the block off with format-off markers. Either of those would keep the code drifting from the tool and bring the churn back on the next edit. The lambda-heavy layout the formatter picks for chained calls looks a little odd, with the lambda body indented oddly and the chained call hanging off the closing brace. Still, being consistent across the codebase matters more than how one spot looks. The same pass is being applied to the other registration and script-binding files, such as the enum tables, the picture, line and gradient view classes, the font helper and the method table, so this file should match them.

The edge case that matters is making sure nothing beyond whitespace moves. The literal "[,]" has to stay intact. So do the conditions m.Formats.Count() == 1, m.GapY != 1 and m.LineSpacing != 2. The Highlights check, that the count is 1 and the trimmed condition is non-empty, must be unchanged, and so must the trailing 2 passed to both Collection calls. The registration order should also stay as it is, since it likely affects the order properties are written in.

No new test is needed. The point is that nothing observable changes. The project should build cleanly and the existing serialization tests should pass untouched. Running the formatter over the file again should produce no further differences, and that is the check that pins down this work.